The service test helpers, the sign-in and desktop tests, and the service fixture no longer match the project's configured C++ formatting. Long expressions overrun the column limit, concatenations put the `+` at the start of the continuation line, and one short accessor sits on a single line. Every run of the formatter therefore rewrites these files, and unrelated edits pick up noise. The code should be brought in line with the current style so the formatter leaves it unchanged, with no change in behaviour.

This file holds the test-side helpers: `ServiceProcess::start`, which launches the server binary with its listen, database and extra arguments; `ServiceProcess::baseURL`, which builds the local URL from `m_port`; and `devSignIn`, which walks the dev sign-in flow over `httplib`. All of it works. The problem is layout. The style the formatter applies probably breaks after a binary operator rather than before it, and it does not keep function bodies on the definition line. One statement is also wider than the configured limit: the `httplib::Params fields` initialiser. The code was laid out under different rules, so the formatter keeps reporting it.

I will let the formatter's rules decide every line instead of hand-tuning. With that approach a later run is a no-op. The `+` joining the QStringList to `m_arguments` moves to the end of its line. The same happens for the start-URL concatenation in `devSignIn`. `baseURL` becomes a braced body over several lines. The `fields` initialiser wraps onto a continuation line. No token changes, so the argument order and the query string sent to `/v1/auth/google/start` stay exactly as they are. The sibling test files, the sign-in window test and the fixture that builds `ServiceProcess` have the same drift, so I will reformat them together. That way the tree is consistent in one step.

Because nothing semantic moves, no new test is needed. What has to hold is that the tests build and the existing sign-in and desktop tests still pass. Running the formatter in check mode over these files should then report no differences.